When zefcat's put, append or rm reaches an entry that another process is writing at that moment, the user has no say in how the write behaves. The write should wait until the entry is free, for a bounded time the user can set with a --wait SECONDS option. The default is 60 seconds, and 0 means fail at once. The help text should explain this behaviour.

Today the main program registers only -L/--library as a global option before it attaches the registered subcommands. The help text lists naming rules and exit statuses but says nothing about two processes writing the same entry. I am adding a global --wait option that stores into tool.wait_seconds(), a double defaulting to 60. CLI::Range(0.0, 86400.0) bounds it, so a negative value or one above a day is a usage error. The option is global rather than per-subcommand because the catalog services are configured once for the whole session, probably through configure_waiting(). The help prose states the 60-second default and names put, append and rm as the writes that wait.

command_word scans argv for the subcommand and skips -L and --library along with their values. --wait must be skipped the same way, otherwise "zefcat --wait 5 put …" would take "5" as the command. Tests should pin that case. They should also check that --wait 0 makes a write fail at once on a held entry, that an out-of-range value exits with status 2, and that the help shows the new paragraph.